The test helper that runs plughost always gives the child /dev/null as standard input and a regular file as standard output. That means no test can check `plughost render` with "-" as its input or output.

We need tests that can do three things:
- feed audio bytes to plughost's standard input through a pipe;
- capture its standard output through a real pipe, where a writer cannot seek back to fix up a header;
- give it a pipe whose reader has already gone.

With these, tests can show that streamed audio matches file audio, that standard output holds exactly one complete file, and that failures leave it empty.

Today `runPlughost` forks and, in the child, opens `outPath` for standard output and /dev/null for standard input. Standard error goes either to a file or to the slave side of a pseudo-terminal. The parent drains the terminal if there is one, waits for the child, and then reads `out` and `err` back from disk. `RunOptions` has nothing for standard input, and stdout is always seekable. A WAV writer that seeks back to patch its RIFF and data sizes would therefore pass against a file and still break on a pipe. To exercise "-", the helper has to hand plughost real pipes. I'll add an optional `standardInput` string and an `Output` choice of `file`, `pipe` or `closedPipe` to `RunOptions`.

The parent cannot simply write all the input and then read all the output. If plughost fills the stdout pipe before it finishes reading stdin, both sides block. A pseudo-terminal being drained on the main thread makes this worse. So I'll give each stream its own thread.
- A feeder writes the bytes in a loop, stops on a failed write, and closes the write end.
- A drainer reads into `run.out` until EOF.

Both capture by reference. That holds only because I join them after `waitpid` and before `run` is returned. The drainer touches only `run.out`, while the main thread fills `run.err`.

Several edge cases follow from this.
- **Early exit on input.** A failing render may exit without consuming its input. The feeder's write then raises SIGPIPE, which would kill the test binary. I'll ignore SIGPIPE in the parent whenever input is fed, so the write just fails and the loop ends.
- **Signal state in the child.** An ignored disposition survives exec, so the child puts SIGPIPE back to default. Plughost then sees a normal environment. A closed reader on stdout should hit it exactly as it would in a shell.
- **EOF on the pipes.** EOF only arrives if every stray copy of each pipe end is closed. The child closes all four pipe descriptors above 2 after its `dup2` calls. The parent closes the child's ends, `inPipe[0]` and `outPipe[1]`.
- **Closed reader.** For `closedPipe`, the parent also closes `outPipe[0]` at once, so plughost's first write to stdout meets a missing reader.
- **Where `run.out` comes from.** `run.out` is read from the file only when output is not piped. With `closedPipe` it stays empty.

Nothing else in this function needs to change. The pseudo-terminal path and the error file behave as before. The new header field needs `<optional>`, and the file needs `<thread>`.

The tests should pin down the following:
- audio rendered from a stdin pipe, or to a stdout pipe, matches the same render done with files;
- the stdout bytes parse as a float WAV whose RIFF size covers exactly the bytes present, so stray printing or unpatched sizes fail the test;
- failed runs leave stdout empty;
- a `closedPipe` run ends with a sensible status instead of hanging;
- plughost leaves nothing behind in its TMPDIR.